Calls between procedures that both run in the register form spend time keeping the shared slot table fully current at every call and every return. The table's top and the current position are rewritten on the way in, rewritten again for the callee, and reset again on the way out, even though nothing looks at them until the next sync point. In call-heavy scripts this is needless per-call work. Calls and returns between register-form frames should do only the bookkeeping that is actually observed, and stop requests, unchecked callees and non-register callers must behave exactly as they do now.

Today the CallScript handler starts with a full Sync. That writes every slot entry pushed since the table was last current, moves the table's top to the sync point's depth and end, and sets x_.position_ from the sync point. A little later it stores the return address, and before it splits between a register-form callee and an unchecked one, it moves the top again to index + 1 and ra + raBytes. On return, the handler always resets the top to the frame base and the return-address pointer, then restores frameBase_ and either resumes a register-form caller or falls back to position-based execution. So for a register-to-register call the top is written three times, and only the entries written by the first step are really needed.

My reading is that only the entries matter across the call. The callee's frame sits on top of the caller's slots, and those slots have to name the right types and addresses so that anything walking the table sees them correctly. The top and the position are only read at later sync points, and a register-form frame re-establishes both itself whenever it syncs. I want to split Sync so that the entry-writing loop becomes its own always-inline helper, WriteEntries. Sync then calls that helper and still sets the top and the position. CallScript calls only the helper on its fast path.

Some paths still need the full state. If StopRequested fires, control leaves the frame, so I do a complete Sync there first and then overwrite position_ with ip->c as before. The unchecked-callee branch goes through EnterFrame, which probably depends on the table's top, so the SetTop to index + 1 and ra + raBytes moves into that branch instead of being dropped. The register-callee branch just sets fp to ra + raBytes and no longer touches the top. On return, the reset to fb and ra stays when resume is negative, meaning the caller is not in the register form, or when proc is null and we fall back to position-based execution. Only a resuming register-form caller skips it.

I considered keeping the top current and just dropping the duplicate write. But the remaining write would still happen on every call and every return, and the savings come from skipping both. A lazier scheme that tracks dirtiness would cost more than it saves in this hot path. The comments I add should say plainly that the top is left to the next sync point, so nobody later relies on it mid-call.

The risk is some reader between a call and the next sync point that I haven't accounted for. EnterProc, fault and deoptimization paths, and anything that walks the stack for diagnostics still need a look, to confirm they either sync first or read only entries. The same goes for position_, which the fast path no longer sets, and for anything that reads position_ before the callee syncs. The header also needs the new helper's declaration.

Tests should cover deep mutual recursion among register-form procedures and check that results and final stack state are unchanged. They should also cover a stop request landing exactly at a call, checking the saved position, a call into a callee without register code, and a return into a caller that is not in register form. A fault raised early in a callee, before its first sync, would also show whether any error path reads a stale top.